The scaling report's worker-cost line reports the system-time part of the slope as a percentage of the total processor-time slope. That ratio of two noisy fits can be meaningless, and neither slope shows how uncertain it is. A system split built on only a few clock ticks is shown as if it were exact.

Separately, a speedup that no processor count could produce is printed without comment. This usually means the base count's runs were slow, and readers should be warned.

Wanted:
- Each slope is reported with a 95 % interval.
- The system slope is reported on its own, or as n/a when it rests on too few ticks.
- Any speedup whose interval lies wholly above the ideal is flagged, with a note explaining why.

Today `systemPart` takes `cost.systemMicros`, divides it by `cost.micros` and prints the result with `percentCell` as the share of the slope that is system time. When `micros` is zero the share is NAN. When `micros` is small or noisy, the quotient can be far off, even above 100 %. The main cost line prints only the fitted `micros`, the range of workers fitted and the number of counts. The reader has no sense of how firm the fit is. In the group table, `significantCell(g.speedup)` is printed as is, whatever its value.

The root problem is that both slopes are least-squares estimates with their own noise, so dividing one by the other compounds that noise. It is more honest to treat the system time as a slope in its own right. It gets its own 95 % interval, and the share of the slope is dropped. `WorkerCost` now carries `microsInterval` and `systemInterval`. I pass the known, low and high fields of each to `intervalCell`, so an unknown interval is rendered however that helper renders it. For the system part I check `systemFewTicks` first and print "n/a (too few ticks)" in that case. An interval computed from a handful of ticks would look precise but would not be.

The per-group system share in the cost table is a different thing: it is a per-group ratio with its own estimate and interval. It stays there and is not duplicated in this line. So the ratio leaves the worker-cost line but still has a place to live.

For the speedup, the analysis side fills `impossibleSpeedup` on `GroupReport` when the speedup's interval lies wholly above the ideal, min(T, P) scaled from the base. This file only has to present it. A small `speedupCell` appends "(above ideal)" to the significant-digit speedup. It is used only in the wall columns, which exist only when `report.hasWall`. I considered recomputing the check here from `speedupInterval` and `idealSpeedup`. I rejected that because the chart also reads `impossibleSpeedup`, and one flag keeps the table and the plot in agreement. In `sweepNotes`, when any group carries the flag, I add one explanatory line. It names P through `usableProcessors(model)` and says the base count was slow rather than the others being fast. That requires including the bounds header. The note is emitted once, not per group, so it stays short.

Several strings change. The message ", %s µs of it system time (%s)" goes away. The worker-cost format gains a second %s for the interval, and its TRANSLATORS comment needs to describe the new argument order. The existing translation catalogues will need the new msgids, and the old entries will fall out. Argument order in `formatMessage` matters: the cost is followed by its interval, then from, to and counts.

Tests should pin down a few cases:
- The system part is empty when `systemMicros` is NAN.
- When `systemFewTicks` is set, the system part reads "n/a (too few ticks)" even if a slope exists.
- With known intervals, the system part carries the interval text from `intervalCell`.
- The cost line includes the slope interval between the value and the phrase "of processor time".
- A flagged group shows "(above ideal)" in its speedup column only when wall times exist.
- The notes gain the explanatory line exactly once when one or more groups are flagged, and not at all otherwise.